When the disk under the trace storage fills up, records vanish quietly. A full write buffer counts a record as "refused", not as lost. A failed write-out of the files is ignored and the stream is marked clean. Nobody is told the disk is the problem. The goal is that every record the provider sends is either stored whole or counted as lost in the stream's description. A write failure should be logged once, with the file and the error, and again with the lost count when writing works. Idle streams should also give their buffer memory back.

Today `CTraceStream::Write` appends the record to `m_cRecords` first and takes its offset. For a data record it then checks the index condition and appends the index entry to `m_cIndexFile`. For other records it appends to `m_cMetaFile`. Only the main buffer's `Append` result is checked. If the index check fails after the record is already buffered, the record stays in the main buffer but has no index entry. If a side buffer is full, its append fails without notice. `Flush_All` calls `Flush` on the meta, main and index appenders, ignores all three results, then clears `m_bDirty` and stamps `m_qwLastFlush`. A full disk therefore looks like success. Whatever the buffers held is gone, and nothing counts it.

My plan is to decide about room before touching any buffer. A data record needs `size` bytes in the main buffer plus one `uint64_t` in the index. A describing record needs `size` bytes in both the main buffer and the meta copy. If either buffer lacks room, the buffers have to go out first, so I call `Flush_All` and check again. If there is still no room, the record counts as lost through `Lose_Record`, not as refused. I only retry while `May_Retry` allows it, which probably throttles attempts after `m_qwFailedAt`. Without that, every record on a failing disk would trigger a pointless write attempt. The appends come only after the index check passes. Their results can then be ignored, because room is already known.

In `Flush_All` I keep the order: meta, then records, then index, so an index entry on disk never points past the records. I capture each result and flush the index only when the records succeeded. For the same reason, a new counter `m_qwPending` tracks the data records sitting in the main buffer. A successful main flush zeroes it. If the stream has finished and the last main flush failed, those records can never reach the file, so they go to `Lose_Pending`. While the stream is live, a failed flush keeps them in the buffer for the next try. The method then reports to a shared `Written` in the live-stream base: it gets the first failing file's name and its appender's `Error()`. `Written` keeps `m_bDirty` set on failure. It logs once per plug-in through a process-wide trouble record, because a full disk hits every stream at once. When writing recovers, it logs once more with the lost count.

That log needs the storage's name, so `Create` sets `m_pName`. The telemetry stream gets the same treatment with its own `Make_Room`. For memory, `Write` sets `m_bHolding`. `Flush_If_Due` releases the buffers once a stream has been clean for a full period, through a new `Release_Buffers` override that frees all three appenders. The header needs the declarations of `Release_Buffers` and `m_qwPending`.

There are edge cases to check. A describing record that cannot be stored is lost even though the decoder tables never see it, and that seems acceptable. A partial main flush is treated as failed, so pending is not cleared. I should also confirm that `Has_Room` on a released buffer reports correctly and that `Append` reallocates after release.

A test should mount a small file system for the trace folder and run a child that writes well past its capacity. It should then check that stored records plus the lost count in the description equal what the child sent. The stored file must open again and hold only whole records, and readers should work while the stream is live.